The "key in the middle" benchmark wrongly gives up on keys that remove a word instead of moving the cursor, and it compares positions in two different coordinates. Its check should report an error only when the key has no effect at all: the cursor stays where it was placed and the text keeps its full length. That way deletion keys can be benchmarked too, and the check stays correct whether or not the text is cut. The ctrl helpers should also stop returning a const value.

Today keyInTheMiddle puts the cursor at middle, an offset inside a word. After the loop it compares area.textPosition(area.textCursor().position()) with middle and skips the run if they are equal. Two things are wrong with that. The left side has gone through textPosition, which probably maps a widget cursor position into a place in the text. The right side is the raw middle, so the two numbers only agree when that mapping is the identity. When the line is cut, they likely do not agree, and the check says the wrong thing. Also, a key like ctrl+Backspace or ctrl+Delete may leave the cursor where it is and remove a word instead. The current check would wrongly flag that as a failure.

I will record from = area.textPosition(middle) inside the loop, after setting the cursor and while timing is paused, so it uses the same mapping as the final reading. The error is then raised only when the cursor is still at from and area.text().size() still equals lineLength, meaning nothing moved and nothing was deleted. The text is rebuilt from lineOfWords() on every iteration, so only the last click decides the result. While I am here, I will drop the meaningless const on the by-value returns of ctrl and shiftCtrl.